When a backup copy or a restore cannot be written, for example because a folder sits where a file should go, the failure is silently ignored. Backup then reports success and goes on to offer an extra copy, and restore may replace the user's document without having kept the old one. Both should stop, tell the user what failed and why, and leave the existing files untouched.

Today saveBackup creates the backups folder and the per-title folder with an error_code that nobody checks. copyReplacing swallows any copy failure. So after a successful save, the method always reaches the "Quorvex has made a backup copy" prompt and returns true, even when nothing was copied. The restore path probably treats keeping the old document the same careless way, and I still need to check that before touching it. The fix is to make copyReplacing return a Status that names both files and the system error. Folder creation gets the same treatment, and the copying moves into one routine that stops at the first failure. saveBackup then shows a warning that starts with a fixed line saying the backup could not be made, followed by the detail, and returns false. Restore gets a matching "The restore could not be completed." lead line, and it must fail before the current document is replaced.

The test puts a folder named like the document's backup copy under Backups. It expects saveBackup to return false with exactly one message carrying the backup prefix. Next it puts a real backup in place, changes and saves the document, and blocks Acme.old with a folder. It answers yes to every prompt and expects the restore to fail, the document's bytes to stay as they were, and the last message to carry the restore prefix.